The test that checks projected-triangle rendering skips empty cells without changing any pixel only covers grids whose points all land on the layer, or are marked invalid when they fall off it. It never checks cells much larger than the window whose corners are valid but lie far outside the layer. In that case a triangle covers the window while all its vertices sit off-canvas. Add such a grid to the case list, so that skipping or culling triangles is shown to be wrong there.

Today each case in SkippedCellsChangeNoPixel marks a point valid only when its projected x and y lie inside the window, and it always puts a NaN at values[k.nx + 2] to drop some triangles. So every valid vertex lies on the canvas, and a fast path that rejects triangles by checking whether their vertices fall inside the window would pass these tests. What is missing is a grid where the vertices are real and valid but sit outside the layer, with triangles large enough to cover the whole window.

I plan to add one more boolean to FineGridCase, defaulting to false, so the existing initializer lists stay as they are. When the flag is set, every point is valid whatever `inside` says. The projected coordinates are shifted back by 60 in x and 50 in y, so the lattice starts off the layer and wraps around it. The new case uses a 4 by 4 grid with a step of 70, a rotation of 0.2 and a jitter of 3.0. That makes cells wider than most layers, so some cells contain the whole window while all of their corners are off-canvas.

For this case I skip the NaN injection. With only sixteen points, one missing value could remove exactly the triangles that cover the window, and then the case would prove nothing. The other cases keep the NaN. The comparison against the reference stays as it is. The test should fail if any triangle covering the window is dropped because its vertices fall outside the layer. I should probably check that the chosen offsets really put every corner off the canvas for the common window sizes.